The emulated CD recorder now supports session-at-once writing from a cue sheet, but the saved drive state knows nothing about it. When the state is serialized and loaded again in the middle of a session-at-once burn, the cue sheet's tracks, the lead-out position and the next expected write address are lost. The burn then cannot continue or close properly. An in-progress cue sheet should survive a save and reload unchanged, so a second process or a restart sees the same session.

SerializeState writes the disc line, then one line per session, with the disc's fields named via Line(...).Add(...). ParseState walks lines by type, fills `out.disc` from the disc line, and attaches sessions only once a disc exists. The disc now carries a CueSheet `cue` with tracks, `leadOut` and `next`. None of it is written, so after a round trip `cue.Active()` is false. WRITEs with write type 2 would then fail against an empty sheet, and SaoDataComplete never fires. I follow the existing pattern rather than packing the sheet into the disc line. A "cue" line holds lead-out and next, and one "cue-track" line per track holds number, pregap, start, host-pregap and control. I write them only when the sheet is active, so saved states without a session at once look the same as before.

On parse, both kinds are accepted only after the disc line (`out.disc` set), just like sessions. Defaults match the struct defaults: number 1, control 4. Control is printed as unsigned so it does not come out as a raw character. Pregap and start can be negative for track 1's pre-gap, so I read them with Int, not UInt. A test should build a disc with an active cue sheet, including a negative pregap, host-pregap set and a non-default control, then serialize and parse it. It should check that every field comes back and that a disc without a cue sheet parses to an inactive one.